When a book opens with its first page shown first, the rest of the archive keeps unpacking at full speed while that page is still loading and painting, so the first page appears slowly. The unpacking of the other entries should wait until the first page is on screen, or at most about half a second, but any file the page actually asks for should still come out at once. Links and saved positions that point into the book should also count files that are not yet written as part of the book.

Right now prepareFirstPage returns once the first page and the files it names are out, and the unpacking thread then goes straight on writing every other entry. That work competes with the web view's first load and paint. The Uncompress thread is getting a way to hold back everything except the entries asked for until it is told the page is shown, with a half-second fallback after firstPageOut. FileBrowser needs a public slot, firstPageShown, that forwards to the current unpacking, if there is one. MainWindow can connect the view's loadFinished to it with a queued connection so the call lands after the paint. For that connection to work, fileBrowser has to be created before buildReader. When begin is called without firstPageFirst, nothing will ever call the slot, so begin signals the thread right away.

While I'm in begin: the old contents swap onto the thread to free the previous table of contents goes away. Instead, releasePrepared moves m_prepared onto a QThreadPool task, and finished uses it too. I'm also adding isBookFile, true for a file already on disk or still coming, so containerUrl callers and savedPageUrl stop treating pending files as missing. Tests should cover three things: the remaining entries wait until firstPageShown or the timeout, a requested entry is still unpacked next, and a non-first-page open finishes without any waiting.